Opening the engine's database is done in several ways today. Live mode checks a sealed copy and then has the session open it, while the Python binding opens the file and verifies it afterwards. Each caller checks the file and words its refusals differently. I want one shared path that prepares, checks and opens the database for every caller. The session should only run the engine over fixes and keep the summary counters, including across a reload.

Today the Session opens the database itself. Open stats the path, requires a regular file, converts the path to UTF-16 and calls camwarn_open. On rejection it calls camwarn_close and throws. Close calls camwarn_close, and Reopen wraps Open so the counters survive. The destructor closes, and Feed returns early unless open_ is set. Callers layer their own checks on top: live calls CheckDatabase on a sealed EngineDatabase before session->Open, and Python calls camwarn_verify after opening and closes again if that fails. So the engine's lifetime and the run's counters sit tangled in one class, and each caller repeats the checking.

I take the engine's lifetime out of Session altogether. Opening belongs to the load layer, where a prepared database is checked before anything touches the engine and is opened into an engine handle that callers own. Keeping Open and only adding checks inside it would keep the double lifetime. What the session still needs is two resets. Begin clears the summary and starts a new run. EngineRestarted only drops the tracking state, kind_ and the overspeed tracker, so a reload keeps its counters, which is the job Reopen did. Feed loses its open_ guard, so a session must only be fed while an engine is open.

Live, Python and other callers all need updating. Tests should pin down that counters survive EngineRestarted, that Begin clears them, and that a refused candidate leaves the old engine open and running.